When another program has the lottery archive or the program database open for a moment, for example a viewer reading it or a tool writing it, our update fails straight away with "è in uso da un altro programma". It should wait a reasonable time for the other program to finish and then go ahead. Error messages also hide the real cause. A file that sits in a folder where nothing can be written is reported only as a generic failure, and it should say that the folder is not writable. Callers also need a cheap way to tell whether an archive file has changed, without opening the database.

Today every database is opened with just `SQLite::Database(path, OPEN_READWRITE)`. That applies to `ApriArchivio`, to the provisional file in `ArchivioEstrazioni::Crea`, and to `CreaDatabase` and `ApriDatabase` for the program database. None of them sets a busy timeout. SQLite therefore returns BUSY the instant another connection holds a conflicting lock. `InUsoDaAltroProgramma` then turns that into "è in uso da un altro programma", even when the other side would let go within a second. The fix I want is to pass a shared wait, `AttesaFileInUsoMs`, as the third constructor argument at every one of these open sites, so that SQLite's own busy handler retries for us.

The timeout alone is not enough for `Aggiungi` and `ScriviInsieme`. They start a plain `SQLite::Transaction`, which is deferred. They read first (`NumeroEstrazioni`, the `esiste` lookup) and only later write. If another connection is writing in the meantime, the step from the shared lock up to the write lock can get BUSY without the busy handler being used, because SQLite refuses to wait there to avoid a deadlock. So the update would still fail at once. Opening these transactions with `TransactionBehavior::IMMEDIATE` takes the reserved lock up front. That is the point where waiting actually works, and the reads that follow see a state no one else can change under us. Crea's transaction runs on a file only we know about, so I leave it as it is.

For the messages, every caller now passes `e.getErrorCode()`, which is the primary code only. A case like `SQLITE_READONLY_DIRECTORY` is lost that way. I'll add an overload of `DescriviErroreSqlite` that takes the exception and prefers `getExtendedErrorCode()`. Exceptions built only from a message carry a negative extended code, so in that case it falls back to the primary code. The int version gains a branch for the read-only directory. Along the same lines, `DescriviErroreFile` takes a `filesystem_error`. When the error is permission denied, operation not permitted or read-only file system, and `path1` is a directory, it says that folder cannot be written to. Otherwise it falls back to `DescriviErroreSistema`, which also learns `file_too_large`. Every `DescriviErroreSqlite(e.getErrorCode())` and `DescriviErroreSistema(e.code())` call in both storage classes moves to the new overloads, and so does `DescriviEccezione`.

Separately, I'm adding the static `ArchivioEstrazioni::FirmaDelFile`, which returns a `Firma` made of size, last write time and SQLite's file change counter. The counter is the four big-endian bytes at offset 24 of the header. Size and time alone can miss two writes within one tick of a coarse clock, and the counter covers that. The counter is probably only reliable in rollback-journal mode, which I believe is what these archives use, but I still need to check that. If either size or time cannot be read, it returns an all-zero signature. If the header is shorter than 28 bytes, `modifiche` stays zero and the rest is still filled in. Comparing with the defaulted `operator==` is then enough.

Edge cases: the wait has to cover both a reader holding a shared lock and a writer holding a reserved lock, since the two fail in different ways without IMMEDIATE. Waiting must not swallow a real lock that lasts too long. Once the timeout runs out, the BUSY error must still reach the user as "in uso da un altro programma".

The test should open the archive from a second connection. In one run it begins a read transaction, in the other an immediate write. A thread commits after a pause. Meanwhile `aggiorna` runs through the CLI, and the test checks that it exits 0 and that the archive holds 21 draws. Both kinds of lock should run through one loop under `SCOPED_TRACE`.